When outlines are imported, the airspace class the source file gives ('A' to 'G') is dropped. It never reaches the outlines table in the database, so anything reading outlines back cannot tell a class C area from a class D one. The class should be stored with each outline wherever the source provides it, and left empty where it does not.

Today write_outline_tables builds the outlines table with ID, sourceID, name, kind, layer, lower, upper and the four bounding-box columns, and inserts one row per outline using exactly those eleven values. The Outline struct is getting an airspace_class string, and the OpenAir reader fills it when the AC field is a single letter from A to G. Nothing on the database side carries it yet, so the value would be lost at the write. I will add a class TEXT column at the end of the outlines CREATE TABLE. I put it last, after lonmax, so the existing column order stays as it is. I will also extend the INSERT to twelve placeholders and bind it with .text(o.airspace_class), the same way lower and upper are bound, so an empty class is handled like those. I am not packing the class into kind. Kind still holds the raw AC text, and the comment notes that an AY record may still give the area's type.

Databases written before this have no class column. The reader's outline_statement needs to select outlines.class only when the column exists, and the code that calls it needs a check for that. A test should import an OpenAir file with a class-C area and one with a non-class AC value. It should then check that the first comes back with class C and the second with no class, and that an older database without the column still reads.